The image loader tests decide at compile time whether the game is built with the address sanitizer, so their objects have to be compiled separately for the normal and the sanitized build. One compile of the test objects should serve both builds, while the oversized-image death test still leaves out the memory limit under the sanitizer. Each file should also get its GL declarations through GLEW.

Right now this test file works out a constexpr `kAddressSanitizer` from `__SANITIZE_ADDRESS__`, `BLOCKSCAPE_GAME_SANITIZED` or `__has_feature(address_sanitizer)`. The sanitized build instruments the game's code but not the tests', so the compiler's own sanitizer macros don't fire here. The answer therefore rests on a build define baked into the test object, which ties that object to one build. The oversized-image death test uses the flag to skip `setrlimit(RLIMIT_DATA, …)` at 1 << 30. The sanitizer reserves terabytes of shadow memory at start-up, so it cannot live under that limit.

I'll drop the local detection and ask the support library instead, through `testsupport::gameSanitized()`. Each build compiles its own copy of that library, so the answer is settled at link time, not by macros in the test object. The artefact folder and similar paths move behind support functions for the same reason. The other test files need to be checked for leftover build-path macros. I'm also switching the GL include to `GL/glew.h` here, as in the other files, so every file probably sees the same GL declarations. A test should pin down that oversized images are still refused in both builds: under the memory limit normally, and by checking the refusal itself under the sanitizer.